The test suite should build cleanly when warnings are strict, but the compose-sheet layout test's table of expected card frames currently draws a warning. The rectangle values are written as four flat numbers, relying on brace elision. They should be written so the compiler accepts them silently, with the same expected values. Otherwise warnings-as-errors builds fail, or real warnings get lost in the noise.

The case table in TheCardIsLaidOutAboveTheKeyboard gives each expected card frame as a flat four-number initializer, for example {4, 0, 312, 202}. The frame is a rectangle built from an origin and a size, so this relies on brace elision. That is legal, but a stricter compiler probably flags it as missing braces. The size field next to it is a flat two-member struct, so {312, 155} is fine as written. Only the rectangle needs nested braces: the origin pair in one set and the size pair in another, inside the outer braces. I could turn the warning off for this file or build frames with a helper call. But adding the braces is the smallest fix, keeps the table readable as data, and fixes the cause rather than hiding it.

The numbers themselves must not change. All five rows (portrait 460, portrait 548, attachment, landscape, too short) keep their origin at (4, 0) and width 312. Heights stay at 202, or 140 in landscape. The fix is only about how the test compiles, not what it checks, so the loop over cases stays as it is. This belongs with other clean-ups for the same stricter build, such as adding the missing override markers and not capturing a structured binding in a lambda. Those probably need a pass across the project. The existing test already pins the behaviour: it should build without warnings and still pass as before.